In the log view, pressing Up or Down (and Page Up/Down) keeps the caret at the same character column, not at the same horizontal place on screen. Text uses a proportional font, so leaving a short line of wide characters for a line of narrow ones makes the caret jump sideways. Vertical movement should keep the caret's visual x position, as ordinary editors do.

At present TRichEditLOG remembers a character count, kolumnaCelu_. It sets it in UstawKursor and ZaznaczWszystko as the offset from the line start, and Przesun restores it when a move asks to keep the column. Vertical moves go through Pozycja(linia ± n, kolumnaCelu_). With characters of unequal width, the same index sits at different pixel offsets on different lines. That is the cause of the drift. I will store a pixel target, xCelu_, taken from XKursora() instead. The class already has Kolumna(linia, x, najblizsza), which maps an x to the nearest character boundary, so a small PozycjaCelu helper can clamp the line into range and combine Poczatek with Kolumna. Down, Up and both page keys use it. UstawRaport resets xCelu_ to 0.

The test puts "WW", twenty 'i's, then "WW" on three lines and presses End on the first. After Down, the caret's x must be within half an 'i' width (rounded up, plus one pixel) of where it was. Its position must fall strictly inside the 'i' line and short of that line's end. A second Down must land at the end of the last "WW". That checks the caret reaches the end of the last "WW" after a pass through the middle line. The test needs QtMath for qCeil.